Several sources in the filter code no longer match what the project's formatter produces. Some lines run past the column limit, switch cases and small setters are laid out inconsistently, and long initializer lists are packed in ways the formatter would rewrite. As a result, any touch to these files through the formatter produces unrelated whitespace churn, and a formatting check would flag them. The files should match the formatter's output exactly, with no change in behaviour, so future reviews only show real edits.

Today the filter implementation has several lines that the formatter would rewrite. The lambda in `carries_nothing` puts all nine character comparisons on one overlong line. The `ToolCallSettings` braced initializer in the `FilterImpl` constructor wraps at a different point than the formatter would choose. The `log::warn` call in `write_text` builds its message from a very long first line. In `handle_token`, each `return` sits on the line after its `case` label. `process_text` has an overlong `push_back`, and `search_query_text` builds its `SearchQueryDelta` with an awkward break after `=`.

The cause is probably that this code was written or last formatted under different settings, or edited by hand without running the formatter. I do not want to loosen the formatter configuration to accept the current layout. The other sources touched at the same time need the same treatment, so I will apply the formatter's output across all of them rather than hand-tune each line. That keeps one rule for the whole tree.

Reading what the formatter wants in this file, it joins short case labels and their single statement onto one line. So `case FilterMode::PlainText: return process_text(length);` becomes one line, and so does `case FilterMode::ExclusiveStop: break;`. Labels that fall through still stand alone above the label they share a body with: `Ignore` above `NextSearchQuery`, `Thinking` above `GroundedAnswer`, and `InclusiveStop` above `ExclusiveStop`. The `Answer` case has an `if` plus a second return, so it keeps its multi-line body. Long expressions are split after a natural operator or opening parenthesis. Continuation lines are indented relative to the call, for example the `||` chain wrapping before `c == ','`.

The main risk is changing meaning while moving text. I have to check several things. The fall-through grouping in `handle_token` must be kept exactly, so that `Ignore` still returns an empty result. The `log::error` after the switch must still be reached only from the stop modes. The concatenated warning message must keep the same pieces in the same order, including the leading space in " before its text could be read; dropped: ". The braced initializer for `ToolCallSettings` must keep its six fields in the same order, since they are positional.

Other files need the same pass. In the options header, the one-line `with_*` setters, `remove_token` and `start_in_answer` get expanded to block bodies. In the preset token tables that end with a trailing comma, each entry goes on its own line. In the test helper, the json form's piece list goes one string per line, and its prefix list is rewrapped. None of these should change any value, and I will compare entries carefully, especially escaped bytes like "\xE3\x80\x80", so nothing is dropped or reordered.

No new test is needed because behaviour does not change. The existing suite should pass unchanged, and that is what pins down that the reformat was purely cosmetic. Beyond that, running the formatter in check mode over these files should report no differences. That check is the real acceptance test for this work.